When the line behind an open port drops (a terminal server connection, say) and the port stays open while the line is retried, the dispatcher cannot tell this apart from normal work. The command on the line waits for a reply that cannot arrive, and web users stay on a page that never answers. While the line is down, the queue should hold and nothing should be written. The command in progress should end at once. Web users should get what came plus word of the loss, and a web request that has waited a minute for the line should end unsent with a clear notice. Console commands keep waiting.

Today the dispatcher knows only that a port is open or closed. portGone tells it that the command in progress gets nothing more from the line, but the reply wait runs on and only the journal learns of it. The terminal is about to keep the port open across a lost line and retry it. So the dispatcher needs its own state for that: a port that is open but has no line. I am adding lineLost, lineBack and lineIsDown. While m_lineDown is set, startHead must not write, and the queue just holds. On lineLost the command in progress ends at once and is never rewritten. Its web user gets the lines that came, and the page adds a notice built from LINE_LOST_TEXT.

Web entries are the hard part. A person is waiting on them, so they cannot wait forever, while console commands can. I am setting LINE_WAIT_MS to 60000. A web entry that has waited that long for the line ends unsent, and its page shows LINE_DOWN_TEXT. A free function, lineNotice, picks the text from WebCommand::Outcome. That means the header has to include WebCommand.h instead of forward-declaring the class, because a nested enum cannot be forward-declared. The WebCommand outcomes for these two ends probably need adding in that class as well.

I could give each entry its own timer, but one Timer plus a clock is simpler. planLineWait arms the timer for the earliest deadline among the waiting web entries. When the timer fires, endLineWaits ends those whose deadline has passed and plans the next one. A timer that fires early ends nothing. Each wait counts from the later of two moments: the loss (m_lineDownSince) or the entry's own queuing. lineWaitSince computes that, so an entry queued 50 s into an outage still gets its full 60 s. The clock is a std::function that defaults to steadyMs, so a test can drive it. waitForLineWith takes the timer and the clock. Without them, web entries simply wait until the line returns or the port closes. The terminal now passes a lineWait timer through its new Timers struct.

lineBack clears the flag and stops the timer, and the queue resumes in order through startNext, ending the web waits. Console entries stay in place between web entries that are ended around them, and they are written in their original order later. Closing the port while the line is down must still release everything as before, and resetForOpen probably has to clear m_lineDown; that still needs a look.

The test drives a rig with a fake timer and a fake clock through scripted steps. It should pin down several things: the command in progress ends as lost while the next one waits; an entry does not end at 59999 ms but does end at 60000 ms; deadlines count from the later of loss and queuing; console commands survive while web ones end; the timer's next deadline is correct, and no timer is left armed after the line returns.